While the uninstall runs, its window cannot say how far along it is. The bar only runs as a marquee, because the removal never counts its items beforehand. The item names are shown at most so often. During a long wait, such as for a process or for a file another program holds, nothing on screen changes. The uninstall window should show the share of the work done, as the install does for bytes placed, and keep naming the item done last. When the items cannot be counted, it should fall back to the marquee.

Today the header declares a small CRemovalObserver with one method, OnItemRemoved. CRemoval holds a pointer to it, set through SetObserver. The passive dialog sets the bar to PBS_MARQUEE when it opens for removal and names each removed item, throttled by a 40 ms interval. That is all the observer allows: it hears of items as they go and never learns how many there are. A bar showing a share needs a total before the first item goes, and the window must keep answering its messages through steps that take seconds.

So I am widening the observer into a lifecycle. OnRemovalBegins carries the item count, with 0 meaning the items could not be counted, which brings back the marquee. OnItemDone fires once per item, whether it was removed, scheduled, kept or left, and may take a null name for a step with no path. OnLongStep flushes what is done so far before a wait, and WhileWaiting is called repeatedly during one. OnRemovalEnds closes it off. The declaration moves ahead of CRemoval's comment block because CRemoval no longer knows about it. I drop SetObserver and m_pObserver from CRemoval, and any OnItemRemoved calls inside its implementation have to go.

I am not adding a counter inside CRemoval. The count and the removal have to agree on what an item is, and the simplest way is one visitor class that runs the same replays twice. The first pass only counts, with no removal and nothing touched. The second pass forwards each entry to the real CRemoval and reports it as done. That visitor lives with the uninstall code and dedupes by full path, so an item met again counts once. This matters because a later record or the placed-files list can revisit an item, and the removal retries what stayed. The run's own steps count one each.

The counting pass must not log. LeftWhereMissing currently logs an unreachable item and hands it to the visitor, which would log every missing drive twice. I am adding a virtual OnlyCounts to CReplayVisitor, defaulting to false so existing visitors behave as before. LeftWhereMissing will skip its log when it is true and still hand the item on, so the count includes it. Its comment needs to say so. I also need to check the waits for processes and held files and probably route them through OnLongStep and WhileWaiting. A log that cannot be read during the count should give 0 and be logged by the run.

Tests should pin down several things. The number given to OnRemovalBegins should equal the number of OnItemDone calls on a normal uninstall, including items met twice. The counting pass should delete nothing and write nothing to the log, even for items on a missing drive. An unreadable log should yield 0 and the marquee. OnRemovalEnds should always be called, so the meter completes.